The city detail screen's soft-key commands do nothing useful: the left key should close the screen and the right key should refresh the city. Tests also cannot see what the progress strip showed during an update, because only the final text survives. Both should work.

Today the screen keeps one string, stripText_, exposed through stripText(). Each call to writeStrip overwrites it. UpdateCity writes several messages in sequence, starting with "连接服务器获取数据", so a test can only assert on the last one. I want a record of every strip text from the most recent update, in order. I'll keep stripText_ for painting and add stripHistory_. writeStrip appends to it, and UpdateCity clears it first so each run starts fresh. The stripText() accessor gets replaced by stripTexts(), which returns that vector, so callers of the old accessor probably need updating.

The screen also needs to handle commands. In OnCommand I compare the id against Menu(). The left id ends the dialog with IDCANCEL, and the right id triggers UpdateCity. The right check requires the id to be nonzero, which guards against a menu whose right item is empty. Tests should check the full ordered strip sequence for one update, that a second update doesn't accumulate old entries, and that each soft key does its action.